Several tests in this file still call velmora_log::Fit directly, while the neighbouring test file goes through the shared Fit_Under_Test helper. That includes the far-start comparison, the whole-weights test, the probability-tolerance test and the too-large-values test. So these tests miss whatever the helper adds, and they can drift from the rest of the suite. This matters now that weighted fitting is being reworked: weighted start sampling, zero-weight points and overflowing weight sums. The weighted and edge-case tests should run the fit the same way every other test does.

In this file, FitFarStartTest, FitWeightsTest, the probability-tolerance test and ValuesTooLargeForDoublesAreNamedAsSuch each build Fit_Options and call velmora_log::Fit themselves. Elsewhere the suite calls Fit_Under_Test with the same arguments. That includes the new test that checks weighted rand_sample draws K distinct points in proportion to weight. I have not pinned down everything the helper does beyond forwarding to the fit, so I treat it as the single entry point the suite means to exercise. Probably it adds a check or a variant that direct calls skip. These four tests cover exactly the paths being touched. Weights include whole repeats and zeros that drop points. The probability tolerance changes the M-step, and the host pass now zeroes contributions from weight-0 points explicitly instead of trusting the padding. The stream/resident split in FitFarStartTest also runs through the host passes.

The fix is a plain substitution with the same arguments. I do not add a second set of tests calling Fit directly; that would only duplicate them. FitFarStartTest still asserts got.resident equals !c.stream. That only holds if the helper passes the options through unchanged and returns the real Fit_Result, which I need to confirm. The failure lambda in the too-large test catches velmora_log::Error and reads e.id() and e.what(). It therefore needs the helper to let that exception through rather than wrap it. The new weights-sum check, with the message "'Weights' sum past the largest double: scale them down.", reaches callers through the same path.

The tests already pin down the expected behaviour. Doubling a point's weight should match repeating the point, and a zero weight should match leaving it out. Tolerance-dropped posteriors should match the long-double reference, and overflow errors should name their cause. All of this should hold through the shared entry point.